The open-game dialog shows a preview picture for each game in the collection, but the current tests only check how preview names are built and never look at the real game data. A game could ship with a missing, wrongly sized, blank or badly cropped table picture, or one whose transparent key colour still shows through on the dialog, and no test would notice. I want a test that goes through every game in the installed collection and confirms each has a proper preview: the right size, cropped to its content, actually showing cards, and clean once drawn over the dialog's background.

The tests here cover preview naming: GamePreviewName pads the game id to four digits after "GAME". Nothing opens the real catalogue or the resource file and checks the bitmaps behind those names. The naming can be correct while the data it points to is wrong, so I want a test that runs against the program's own data, which test::ProgramDir probably locates.

I will read GAMES.DAT into a Catalogue and load ZUV.RGF into a ResourceLibrary, asserting both succeed and that the catalogue is not empty, so a missing data file fails loudly instead of passing with nothing checked. Then I loop over every entry rather than hard-coding a few ids, since the point is that every game has a preview. Inside the loop, SCOPED_TRACE with the entry's name shows which game failed. I convert each bitmap to Format_RGB32 first so pixel comparisons against qRgb values are exact whatever format the library returns.

The checks follow what a preview should be. Height must equal kGamePreviewHeight, but width only has to be at most kGamePreviewWidth, because the table picture is cut to what is drawn on it. I take the key colour from the top-left pixel and need a small helper that tells whether a column holds anything but that colour; the first and last columns must both be used, which pins the cropping at both edges. To show that cards are really drawn, I count pure white pixels and require more than 1000. That number is a heuristic, not a measured value. Finally I compose the preview over PreviewFadingBackground at the full preview size using ComposePreview and assert no pixel still equals the key colour.

There is one edge case in that last check. If the background happens to contain a pixel exactly equal to some game's key colour, the test would fail even though nothing is wrong. I accept that risk and report the pixel coordinates so such a case is easy to diagnose. I use ASSERT_NE in the inner loop so one bad preview does not flood the output. The new includes are only needed for the catalogue, resource library and test paths.